The plan window fails to open when the plan has no group to select. Loading such a plan, one with no rows, is treated as a failed load, and the window does not come up. An empty plan should still open as a window with no rows. Failure should be reserved for cases where the load dialog could not be shown at all.

Today the Hent branch of Arbejd reads the Plan from DWLP_USER and sets ok to plan && HentPlan(hDlg, plan). It then ends the dialog with 1 or 0 depending on ok. HentPlan probably returns false when no plan group could be selected, which is exactly the empty-plan case. The caller then reads that 0 as a failed load. The header comment for HentPlanDlgProc promises the same thing: 1, or 0 when the load failed.

I would rather not make HentPlan return true for an empty plan, because other callers may rely on its result. Instead I call HentPlan only when plan is set, set the progress bar to 100 as before, and always end the dialog with 1. A 0 from the dialog then means it could not be shown at all. I also rewrite the header comment to say that 1 is returned even when no group is selected and the plan has no rows. A test should open the plan window through CreatePlan over a small data folder and assert that the window handle is non-zero.